Converting a matrix-and-curves colour profile to sRGB goes one pixel at a time, through a lookup table for the sRGB encoding. That is slow on large pictures. On processors that can do it, the conversion should work on several pixels at once. The result must stay within one 8-bit step of today's output, and bytes outside the colour channels must not be touched.

Today ConvertBgr walks the row and calls convertOne for each pixel. That goes through the per-channel linear tables and the 3×3 matrix, then looks up the encoding through encodeIndex in a table sized by kEncodeSteps. The per-pixel table lookup is what keeps this from being vectorised cleanly; a gather into a large table would cost about as much as the scalar loop. These tables are only ever built for sRGB. So in the vector form I can compute the encoding from its formula: pick the octave factor from the exponent bits, use a cubic in the mantissa, and use a quadratic in the dark range. That means no table lookup. The result can differ from the table by a rounding step, so I keep the current loop as ConvertBgrPortable. The dispatch checks at run time for AVX2 and FMA.

A private convertVector handles eight pixels at a time and returns how many it did. ConvertBgr then finishes the tail with the portable code. I have to handle 3- and 4-byte pixels, leave the fourth byte alone, and never read or write past the row. The test should compare both forms on several profiles, including a plain channel swap. It should use widths around eight (1, 7, 8, 9, 17) and a long row. It should require a difference of at most one step and untouched spare and guard bytes.